The picture-pack layer (TImzFile and the free RLE8/PNG helpers around it) still names its functions in PascalCase: ReadImzFromFile, ReadAllPNG, SceneQuickDrawBuf, DrawRLE8, InitScenePNGbuf, and so on. The rest of the codebase uses lowerCamelCase for functions, so call sites such as the map picture code read inconsistently. Even related names disagree, for example InitScenePNGbuf next to a "PNGBuf" spelling elsewhere. Please bring these functions in line with the project's naming convention and update every caller, test and benchmark. Behaviour must not change at all. This is purely a readability and consistency cleanup.

MapPictures is a thin client of the image-pack layer. loadPack builds a fresh TImzFile from the ini path. It reads either a pack file or a picture folder depending on whether the mode is IMZMode, fails with a formatted message if that read fails, and otherwise decodes every PNG before moving the result into m_imz. setPack decodes only when PNGready is false. size reads an RLE8 header for non-pack pictures. The draw, drawOnImage and drawUnanchored paths go through DrawRLE8, SceneQuickDrawBuf, SceneQuickDraw, DrawImz and EntryOf. None of that logic is wrong. The only problem is that every one of these names is PascalCase, which clashes with the lowerCamelCase used for methods throughout this class.

I want to rename, not wrap. I could add lowerCamelCase aliases that forward to the old names, but that leaves two spellings of every function alive and makes the cleanup half-done. A straight rename at the declarations, definitions and every call site keeps one name per function. The compiler will catch any caller I miss, because the old symbols simply stop existing. I'll also fix the casing of InitScenePNGbuf and BlendPNGbuf to initScenePNGBuf and blendPNGBuf so the "Buf" suffix is consistent. Data members like PNGready, imzFile and framedata keep their names for now. That is a separate change and would widen this one a lot.

In this file the edits are mechanical. They cover readImzFromFile and readImzFromFolder in loadPack, readAllPNG in loadPack and setPack, readRLE8Header in size, and drawRLE8 in both raw-pointer and QByteArray forms across the draw paths. They also cover sceneQuickDrawBuf, sceneQuickDraw (still through the existing const_cast), drawImz, and the static entryOf. The conditions around them stay untouched: the pack-versus-folder choice, the PNGready guard, the null-target check before constructing the QPainter, and the anchored flag passed as true or false.

Beyond this file, the TImzFile implementation needs its definitions renamed. Those include releaseBeforeRead's call to releaseAllPNG, the read and save overloads, decodeImzFrame, loadPngFrame, imzIndexFileName, readImzFolder, and readImzPackFile/writeImzPackFile. The header declarations, the blend unit tests (including div255, setImzFrames and initScenePNGBuf) and the scene benchmark all need updating too. I'll probably grep the whole project for each old name, since other views probably call these helpers as well.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Div255 must still equal integer division by 255. Half-alpha blending must keep the fourth byte. Opaque pixels copy all four bytes and transparent ones leave the buffer alone. Clipping must hold at every edge. sceneQuickDrawBuf must ignore bad entry indices and null buffers, and must draw nothing after releaseAllPNG clears PNGready. If all of those still hold, the rename hasn't changed behaviour.